DropdownSelect has an option for how many lines of an item's name to show. Only the default of one line changes anything; any other value leaves full multi-line names in the combo box, which a combo row can't display well. Remove the option so names always behave the same way.

In rebuildChoices, a label built by choiceLabel is cut to its first line with label.section on '\n' only when the item has no string "title" and m_nameMaxLines equals 1. The value set through setNameMaxLines is used only as this one-line switch. No number is ever applied as a line limit, so setting 2 or 3 does not show two or three lines. It shows everything. Rather than implement real multi-line truncation, which a single-row QComboBox can't render anyway, I'm dropping the setter and the member and always truncating untitled names. The tooltip already holds the full choiceLabel text, so nothing is lost. I'll add a short comment saying so.

Items with a string title are left untouched, as before. Any caller of setNameMaxLines probably exists elsewhere in the project and needs a look; those calls must go. A test should check that an untitled multi-line item shows only its first line, that the ToolTipRole holds the whole text, and that a titled item's label is not truncated.